Start-up and the "Tout sélectionner" / "Tout désélectionner" commands are slow with many lessons and noisy when a lesson is broken. Every lesson ticked during them triggers its own rebuild of the word lists, so the cost grows with the square of the number of lessons, and a bad lesson's error appears over and over. A missing or malformed lesson also stops the lessons after it from loading. Start-up and the bulk commands should rebuild once, report each failing lesson once, and still load every other ticked lesson.

Today `Liste_init` ticks the lessons one at a time, and so do `Button1Click` and `Button3Click`. Each tick fires the list's change notification, which rebuilds the word lists from every lesson ticked so far. Start-up then runs its own rebuild as well. With n lessons that comes to n(n+1)/2 file reads for the ticks alone. The current tests reflect this. An odd-sized lesson second of three is reported three times: on its own tick, on the third lesson's tick, and in start-up's rebuild. Unticking or ticking all gives one message per rebuild that still sees the bad lesson.

There is a second fault. A rebuild stops at the first lesson that fails, so the lessons after it are never loaded. The deleted-lesson test currently records this: with b.txt gone, only a's entries remain. I want the rebuild to report the failure and go on to the next ticked lesson. That logic is probably in `Liste_const` or whatever reads each file, and I still need to look at exactly how it bails out.

For the bulk ticking I will write a small helper. It sets every item to one state while a scoped `QSignalBlocker` silences the list, and it reports whether any item actually changed. `Button1Click` and `Button3Click` call `Liste_const` once, and only if something changed. `Liste_init` does not rebuild at all, because start-up's own rebuild follows immediately. I prefer this to a member flag checked inside the change handler, since a flag can be left set on an early return and the blocker cannot. Disconnecting and reconnecting the signal would be clumsier still. The view probably still repaints through the model, but I should confirm the check boxes show their new state while the widget's signals are blocked.

Some edge cases need care. Pressing "Tout sélectionner" when everything is already ticked must read nothing and report nothing. "Tout désélectionner" must give one rebuild that reads nothing and leaves `Liste_ch` empty. A learner's own tick must still rebuild at once. The menu entries `outslectionner1` and `outdslectionner1` should behave like the buttons, which they probably do by calling the same handlers; that needs a check.

Other tests have to follow. The bad-input tests should expect one start-up message and the third lesson's entries after a bad one. The "lesson changed after start-up" test should always expect c's entries. The non-UTF-8 name test should expect the other lesson's entry to remain. The start-up test should expect one message, not two. The benchmark should measure start-up across several lesson counts with a fixed total of entries, and should time select-all after unselect-all.

In this file I will rework two tests. The deleted-lesson test becomes: delete b, untick c, tick c again. That should give exactly one "Fichier introuvable." with a and c both loaded, and unticking b should then clear the message. The failing-lessons test goes to five lessons, including a row where the second and fourth both fail. It checks one message per failing lesson at start-up and that every other lesson loads in list order. It also checks that start-up got past the rebuild, with `note` reading "0 / 0" and `RadioGroup1` hidden. It confirms that the no-op select-all reads nothing, and that one select-all by button or by menu yields the same messages once. Finally, unticking the first lesson should rebuild immediately and report the remaining failures.